Body definition members, the objects a script reaches under the body definition set, answer no methods today: every call on one fails as an unknown command. A script therefore cannot load or write a body definition file, add a body, or add a real marker. I want four methods on these members: read and save, each taking a file and the path of a problem definition member; add_body, taking a name; and add_real_marker, taking a local position. Bad input should fail with a clear message. A new marker must never push any marker id past the range the definition file can hold.

Right now TclBodyDefObject is a bare member. Its method table is empty, and its constructor takes only a name. runMethod returns TclInterp::kNoCommand for every name. The set makes these members through the plain-member path, so no KhBodyDef stands behind them and there is nothing for a method to act on. The first step is to give the member a data object. The Model and Scaling members have the same gap and need the same fix.

The set already has a pattern for members that carry data: each one is created with a new, empty data object, and on destruction the member is deleted before its data. I will use that pattern for every set and drop the plain-member path, so there is one shape to maintain. The constructor takes a KhBodyDef* plus the name. The destructor only clears the pointer, because the set owns the data. The header needs a matching constructor and a data() accessor, since deleteMember reads the pointer back before deleting the member. Each traits struct probably also needs its data type declared, since the macro no longer takes it as an argument. Both points still need a check in the headers.

read and save must interpret the file against a problem definition. So the second argument is a path, which I resolve with resolveTypedObject as "ProbDef". I then cast the result to TclProbDefObject and use its data(). The resolved reference may be owned, so every exit path must delete it: the path that rejects a non-ProbDef object and the normal path alike. If the cast fails or the member has no data, the result is "Object is not type 'ProbDef'." and the call returns an error. The load and save routines report failures through the message stack, so I return checkPendingErrors rather than inventing a separate result.

add_body builds a KhBDBody with the given name and a typeOneLength of 1.0, adds it, and leaves the result empty. I am not adding any duplicate-name checking here.

add_real_marker parses three coordinates with KtParseXYZ. A parse failure pushes "Invalid local position" and goes through the pending-error check. Anything left after the coordinates, once leading space is trimmed, fails with "Extra characters after local position". The new marker gets id count+1, and inserting it shifts every later id up by one. The highest id after the insert is therefore the larger of lastMarkerId() and the current count, plus one. If that exceeds kKhProbDefMaxId, I refuse the call with a message giving the offending id and the limit, and the definition stays untouched. I compute the value in long long so the comparison itself cannot overflow.

Tests should cover the following. A non-ProbDef path passed to read or save gives the type message and leaks nothing. add_real_marker rejects two coordinates and rejects trailing text. A definition whose last marker id already sits at kKhProbDefMaxId refuses a new marker and keeps its count. A normal add raises realMarkers().count() by one. Destroying a member, or the whole set, deletes the member before its KhBodyDef without a double free.